The function-values listing can show the wrong decimal separator. Each row's text is fixed with the system's separator at the moment the value is traced. If the separator setting changes before the pending rows reach the window, those rows come out with the old separator and no longer match the rest of the program.

The listing should use the separator the system has when the rows are written to the window. Everything else about the rows should stay as it is today: column layout, when the fixed or E-form is used, and which parametric rows are dropped.

Today each curve's `Row(bool first)` returns finished text. It comes from `RectangularFirstRow`, `RectangularRow`, `SequenceRow`, `PolarRow` or `ParametricRow`, which use a local `Row` helper and `EForm`. All of them go through `FormatLocal`, which reads `LocalDecimalSeparator()` inside itself. So the separator is fixed when the point is traced. The window then keeps strings in `pending_`, with the "more rows were left out" note mixed in among them, and joins them when it flushes. Nothing can correct the separator after that. That is the cause.

I could patch the text at flush time by swapping '.' for the new separator. Polar rows rule that out, because they already use a literal "," between the angle and the E-form value, and a plain swap cannot tell the two apart. Instead, a row should travel as numbers: a form tag plus `a`, `b` and optionally `c`. The text is then made at the last moment by a formatter that is given the separator explicitly. For that, `FormatLocal` gets an overload that takes the separator. The old one-argument version forwards to it, so other callers keep their behaviour.

The choice between fixed and E-form moves into a single switch over the form, and its thresholds must match today's exactly. Rectangular-first, polar and parametric use fixed when |v| is strictly between 0.01 and 1e6, or when v is 0. Plain rectangular uses |v| < 1e-9 instead of exact zero. Sequence uses a lower bound of 0.001. Parametric rows always use the fixed form and are dropped unless both x and y are under 1e7 in magnitude. That drop test becomes a `Listable` check, so `Curve::ListRow` can skip the row before `AddRow` and never leaves a blank line. `FormatRow` still returns empty text for an unlistable row, as a guard. The old `*Row` functions stay as thin wrappers that pass the current separator.

Several other pieces have to follow. `TraceHost::AddRow` and every host (the graph host, the plot host and the recording test host) take the new value type. The curves and `ListTerm` build values instead of text. `FunctionValuesWindow` keeps values plus a separate left-out note, clears that note in `ClearRows` and after writing, and formats in `WriteRows` with the separator read at that moment. Text already in the widget is not rewritten. Tests should check that each form gives byte-identical text with '.' and the expected text with ',', and that the polar column comma survives when the separator is ','. They should also check the threshold edges (0.01, 0.001, 1e6, 1e-9, and zero) and that a parametric row at 1e7 is dropped without adding a line.